Folder handling in the file layer is inconsistent and partly duplicated. The database engine keeps its own copies of folder splitting, folder flushing and case-insensitive path lookup, and these can disagree with the Windows-compatibility file functions about which of several case variants wins, umlauts included. Flushing a folder after a rename silently ignores failure, so an atomic write can report success although the new name may not survive a power cut. I want one shared, documented behaviour for all of this: one tie rule for case matching, folder flushes whose failure is reported, unique temporary files beside a target, and a sorted list of a folder's plain files.

Today the file helpers keep `folderOf`, `withSlash` and `syncFolder` private. `folderOf` gives "." for a bare name, "/" for the root and otherwise the folder without its slash. `withSlash` appends "/" even to an empty text, so an empty folder quietly becomes the root. `syncFolder` returns nothing and ignores the result of fsync. The engine's file code has its own `folderOf`, its own `syncFolder`, also discarding the fsync result, and a `resolvePath` that walks the components and scans each folder with opendir. So the engine and the Windows layer each decide on their own which case variant of a name wins. I want one implementation, exported from the files header, that the engine includes.

The shared API needs two clear folder forms. I make `folderOf` return the folder with its trailing "/" ("a/" for "a/b.dbf", "/" for "/x", empty for a bare name), because that form joins directly with a name. Beside it, `folderNoSlash` gives the old shape ("." for a bare name, "/" for the root), which is what gets opened and, as the comment will say, what the engine's journals hold. `withSlash` takes a string_view and leaves an empty text empty. It never invents the root. A backslash stays an ordinary character. Callers that relied on the old "." or on empty becoming "/" still need a look as I switch them over.

For case resolution I write the tie rule down once. The exact spelling wins. Otherwise every entry equal under the code page 1252 case mapping is a candidate, so Ä and ä match, while ß has no upper case and "STRASSE" does not find "straße". Among several candidates the first name in byte order wins, not the order readdir returns. The same rule holds for folder components, and `resolveIn(folder, name)` is resolveCase of the joined path. The engine's `resolvePath` goes away in favour of this, so both layers open the same twin.

`syncFolder` becomes public and returns bool. It is false when the folder cannot be opened as a directory, or when fsync fails. An empty text means ".". `writeFileAtomically` and `copyFileSafely` then report false when the folder flush after the rename fails. Their comments must state that the new contents already stand under the name in that case but may not be durable. That is a different failure from the untouched-old-file case, and callers should know it.

Temporary names move into a shared `createUnique`. It draws random bits from a thread_local generator instead of the function-level static one. It opens with O_EXCL and O_NOFOLLOW, tries up to 100 names while the open fails with EEXIST, and after that sets errno to EEXIST before failing. `openSibling` becomes a thin call to it. `makeUniqueFile(folder, prefix, suffix, mode)` exposes it as "<prefix><eight hex digits><suffix>", with 0600 as the default mode, and returns nullopt with errno set on failure. `plainFiles` lists the regular files of a folder in byte order, skipping hidden names, folders and links.

Tests should pin down the tie rule across exact twins, byte order, umlaut pairs, the ß non-match, folder twins and `resolveIn` for a missing name. They should cover `withSlash`/`folderOf` on the empty text, the root, trailing slashes, bare names and backslashes, and `syncFolder` returning true for a folder, for "." and for "", and false for a missing path or a plain file. For `makeUniqueFile`, the name must match the regex form and stay unique over many calls, with the file created as a plain file.